The virtual printer treats ESC J, ESC 3 and GS V feed amounts as dot rows. This printer family's feeds are in motion units, and two units make one 8-pin dot row. The result is that banded images show gaps on the simulated paper, or come out doubled in height. The image page's band-feed preset and the matching command-line `--band-feed` value should produce bands that meet with no gap. The end-to-end image test should show this, for both the page and the CLI.

At present the Paper model feeds `feed` dots directly. So an image sent with a band feed of 8 lines up on the virtual paper, even though the real printer would only advance half a band. The renderer is changing to count motion units, two per row, and to carry an odd unit forward so that ESC J 1 followed by ESC J 15 still advances one whole band. Once that lands, this end-to-end test's assumption of a band feed of 8 is wrong. It has to expect 16, which is one 8-dot band in units.

In the test, I stop picking combo row 1 as "a thermal printer's band". Instead I select row 2 and then go back to row 0. That exercises the preset switching the fields back, and it shows that the family's default preset is the one giving 16 in IDC_IM_FEED. This assumes preset 0 is that family's band setting, which I still need to confirm against the preset table. I'm not hard-coding a different index.

The expected byte length for banded output has to become ImageBandBytes(gTools.mono, 16), because the reference stream must carry ESC J 16 just as the page does. The CLI loop gets `--band-feed 16` for the same reason, so page and CLI output remain comparable byte for byte. Raster output is untouched. The 97x39 preview check stays as it is.